The trend acquisition loop is hard to follow because many of its blocks are marked only with bare step numbers like "2." or "9.", with nothing after them. The numbering also restarts and overlaps: start runs 1 to 13, prepare continues at 13 to 16, and the pass uses 4 to 11 plus a "6. to 9." range. None of these numbers refer to anything a reader can find. Each block should instead carry a short comment saying what it does and why. This is a readability fix only; acquisition behaviour must stay exactly as it is.

StartBClick, StopBClick, prepare and Pass are split into blocks by comments that are only numbers. Some have a phrase after the number, such as "6. A trigger on a signal that is not selected is dropped". Many have nothing: "// 2." before the offline check, "// 9." before clearing the chart, "// 12." before the event log entry. The numbers are not one sequence. StartBClick ends at 13 with the maxima note. prepare starts again at 13 and goes to 16. Pass starts at 4 and has a "6. to 9." range. StopBClick has its own 1 to 4. So the numbers seem to index an outline that is not in the code, and a reader gets nothing from a bare "// 10.".

I could renumber everything into one consistent sequence. But that only creates a new outline nobody can see, and it breaks again the next time a block is added. I could also just delete the empty markers, but they do mark real boundaries: lock the window, build the read plan, write the log entry. Those boundaries are worth naming. So I drop every number and keep or write a sentence that says what the block does. Where a note already follows the number, I keep the text and remove only the number.

The new sentences have to match the code, not what I assume it does. The second check in StartBClick covers two cases: the drive offline, and the ScanFirst prompt. So its comment names both "offline" and "a multi-drop line not yet scanned". The third block ends automatic playback and hides the keypad. The early return that follows is probably the playback-only case, and I need to confirm that before I write "playback-only use reads nothing". The read-plan block assigns each slot its drive and signal and calls BuildGroupMask, so I describe the slot that reads a drive for all its slots and the register groups it needs.

The "no signal" block frees the window again and returns, so its comment says that. In StopBClick, the recording branch sits under !TrendPlaybackOnly, which is why its comment says playback-only use has no recording. In prepare, the last block resets the CSV ring and m_readNodes, so "the run's ring starts empty, no drive read yet this round" fits. In Pass, the block after the trigger test clears take outside the long-term window. The closing blocks give the keypad its turn, or set the scheduler's keypad turn when there is no keypad, and end the run when a stop was requested.

No statement, condition or call changes; only the comments do. Nothing else has to follow in this file. The test sources are being tidied at the same time, with the duplicated SteppingRandom helper moving into a shared support header. That move is independent of these comments and does not touch the loop's logic.

A comment-only change has no behaviour of its own to test. What matters is that the file still builds and the existing trend and monitor tests still pass unchanged, which confirms that nothing but comments moved. I will also reread each new sentence against its block once more, especially the StartBClick early-return paths, because a wrong comment there would mislead more than the bare number did.